The demo panel always spans the full display width at the top-left corner. Its reserved strut therefore assumes it starts at x=0, y=0 and covers the whole width, whatever the options ask for. It should honour the requested x, y and width when it is not fullscreen, and the strut it reserves should match where the window actually sits. That makes the demo useful for testing how struts and panel placement are handled.

Right now `show()` sets `_width` from `DisplayWidth` and creates the window at 0,0. `reserveStrip()` publishes `_NET_WM_STRUT` with the top value set to `_height`, and `_NET_WM_STRUT_PARTIAL` with a top span from 0 to `_width - 1`. Any panel offset or narrower width in `_options` is ignored, so the demo cannot stand in for a panel that sits away from the corner. My plan: in `show()`, take `_options.width` when it is positive and we are not fullscreen, otherwise fall back to the display width. Take x and y from the options unless fullscreen, where both stay 0. Then pass x and y to `XCreateWindow`.

The strut has to follow the window. The top reservation becomes `_options.y + _height`, because a strut measures from the screen edge and not from the window. The partial top span runs from `_options.x` to `_options.x + _width - 1`. One subtlety: `reserveStrip()` reads `_options` directly, not the fullscreen-adjusted x and y. I should check where it is called, probably only in the non-fullscreen case, so the two agree. A test should check that the created geometry and both strut properties match a panel with an offset and a custom width.